The test that checks the server drops a reader that stalls has a problem. It infers the drop by letting the stalled client read fast afterwards and then expecting fewer bytes than the full file. That measure depends on how much the kernel buffered and on read timeouts, so it is fragile and indirect. I want the test to prove more directly that the stalled connection is actually closed, without counting bytes that were in flight.

Right now the test sets `writeStall` to 1s and serves a 32 MiB file. It opens a client with a 4096-byte receive buffer, sends the request and sleeps 3s. Then it enlarges the buffer, reads for up to 30s, and expects the headers plus a body shorter than `kPicture`. How much body arrives before the end depends on what the socket buffers on both sides already held. So "less than the whole thing" is a weak and timing-sensitive signal. After that, a second reader is checked to get the whole file, which only shows the server still serves others.

I'd rather make the server itself show that the stalled connection is gone. If I set `maxConnectionsPerAddress` to 1, the second reader from the same address is only served once the stalled one has been closed. A full body for that reader (more than `kPicture` bytes, headers included) then proves the drop. I still check the headers on the stalled socket. I read them up to the blank line with a short 2s timeout before the sleep, so I know the response actually started. I drop the fast-read phase entirely. The limit probably needs a look to confirm that over-cap connections are closed rather than queued. If they are queued, the reader waits until the stalled one ends, which still works within the 60s read. The failure message should say that the stalled connection was ended.